The welcome window is fed by a hand-built bundle of callbacks for skins, the music folder and the library source. This duplicates logic the real models already own and lets the view drift from them. A folder choice should show at once, without reopening the window. The welcome window should instead work over the real skin library, music-folder settings and source controllers.

Today WelcomeWindowController takes a WelcomeSources value, stores it in sources_, and passes it to the view it builds in show(). The test rig's ShellWelcomeSources shows what that bundle is: plain lambdas for the skins folder text, the music path and status, and the appear and disappear hooks. It also holds the panel, choose, select-source and observe callbacks. Every behaviour lives in glue closures instead of in the models that own the state. I am switching the controller to take a WelcomeModels bundle, which holds the real models, and store it in models_. It then hands models_ to the view unchanged. The controller itself only forwards, so the rest of its logic stays as it is.

The view and the construction site where the app builds the controller also need to change. The shell rig needs real objects: a skin library controller, a folder settings model with fake watchers, and the source and fallback controllers. Tests should pin down several things. Appearing the window subscribes the folder model, and closing it unsubscribes it. A cancelled panel leaves the folder and the selected source untouched. A chosen folder enables Open Library without reopening the window. Without a verified server, a chosen folder also becomes the selected source. A second panel opens at the chosen folder.